When `-f` fails, the tool prints only "Firmware load failed." and exits with status 1. The user is not told what state the Ostrel is in or what to do next. A hex file that cannot be used, or a path that does not exist, should leave the device running its application, and the output should say that nothing was sent. A load that stops partway should report how far it got and that the device waits in its bootloader. It should also say that running the same `-f` again completes the load.

Today every firmware-load failure ends with the bare line "Firmware load failed." on stderr. The tests for unreadable or oversized hex files all start the device already in its bootloader. So nothing checks what happens to a device that is still running its application when the file turns out to be bad. I want those cases to start in application mode. The tests should then assert three things: no request was sent, the mode is still application, and the exit status is still 1. That makes "read and validate the file before switching" a pinned behaviour, not an accident of the fixture.

The problem is that the failure line carries no state. I keep "Firmware load failed." exactly as it is, because scripts and the other test suites look for it as a line. After it I add one advice line as the last thing on stderr. That fits the tolerance the bad-input suite allows: at most one line after the failure line. Folding the advice into the failure line itself would break every existing match.

The cases differ in what the advice says:
- **Bad content:** the file's own reason comes first, then the failure line, then "Nothing was sent to the Ostrel: check that PATH is the microcontroller's firmware."
- **Missing file:** "Could not open hex file" stays on stdout. The advice names the path with the system's "No such file or directory" text and says nothing was sent.
- **Refused page:** with a 2048-byte image and the second page refused, only the first 512 bytes were accepted. The line reads 25 % (512 of 2048 bytes). It says the bootloader holds an incomplete application and that the same `-f` loads it whole. The progress should count bytes accepted before the failing page, not the page that was tried.

The wording for a refused page should match the interrupted-load message ("interrupted" versus "stopped"), so the two read alike.

The connection failure ("Could not connect to bootloader. Firmware load aborted.") now gains a follow-up line too. That test should therefore compare only the first line of stderr rather than the whole text, and leave the advice text to the CLI tests. The existing check that no page request carried the boot command after the refusal stays unchanged.